The library options window has two bars: the shield reserve on the first page and the phaser ZSB energy per turn on the third. They need to work from the keyboard as well as with the mouse. Tab should reach each bar on its page. The arrow keys should move a bar by 10, Page Up and Page Down by 100, and Home and End should take it to its ends. Each move should go through the bar's change handler, so the figure beside the bar and the value the game keeps both follow. A bar must never go past its range, 0 to 1000 for the reserve and 0 to 2000 for the ZSB energy. Keyboard players cannot set these options otherwise, and nothing checks this today.

The library options window opens through the host with `Form::frmLibOptions`. The reserve bar is `vsbReserve` on page 0 and shows its figure in `lblShReserve`. The ZSB bar is `hsbPZSBPerTurn` on page 2 and shows its figure in `lblPZSBPerTurn`. Their change handlers write `GameState::LibShieldReserve` and `GameState::LibPhaZSBEnergyFire` as strings. The existing test of this window covers its pages, spinner and warning, but not the keyboard. The horizontal bar is the doubtful one: Left and Right on a `QScrollBar` probably do not step it the way the player expects, so that needs an event filter that turns the arrow's side into a single step. The bars' focus policy and the tab order still need a look too, so that Tab actually lands on them.

I want the test to drive the window the way a player would, with real key events rather than calls to `setValue`. Setting the value directly would skip both the Tab order and the key handling, which are the point. For each case I select the page on `TabStrip1`, put the focus on the strip, and press Tab until the focus reaches the bar. I cap this at 20 presses so that a missing tab stop fails with `ASSERT_EQ` instead of looping forever.

From that point each key press is one step, and each step checks the label and the kept string against the same figure. The figures in the table follow from where each bar starts. The reserve goes 90, 190, 1000, then Down stays at 1000, Home gives 0, and Page Up stays at 0. So Up moves the vertical bar down by 10, which fits a start of 100. The ZSB bar goes 1010, 910, 2000, stays at 2000, then 0 and stays at 0, so it probably starts at 1000. Pressing past each end pins the range limits.

I use `lblConfigName` "General" as the configuration to open, as the other tests probably do. The table keeps the two bars as data, with a member pointer to the kept field. I add `SCOPED_TRACE` so a failure names the bar. At the end the window must still be open, because no key press should have closed it, and then I close it.